The Access session's DAO version probe reads a single process-wide registry. The same holds for the preference lookup, and for the alias and DB-list code that shares it. Tests therefore cannot give an engine its own scripted registry. They cannot call the probe directly against one either. Registry access should follow the engine or session that makes the request. Then a test can build an engine with its own services and check the version probe, the preference handling and the alias reads against that registry alone.

Today `engineRegistry()` takes no arguments, so every caller reaches the same global registry. `classKeyPresent` checks `ClassesRoot` through it. `versionPreference` opens `Configuration\DAO` under the session's root and base key. The static `probeVersion` starts at 36 by default, or at the preferred version. It tries only that one version when a preference exists and otherwise steps down to 3.0, and it calls `classKeyPresent` for each step that has a class key. Nothing here lets an engine carry its own registry. A test that builds `TVirtEng` with scripted services still hits the shared one.

I'll make the lookup depend on context. Member code calls `engineRegistry(*this)`, which goes in `versionPreference`, in the base session's alias save, remove and config-list code, and in the registry DB-list table. `networkUserName` gets the same treatment. `probeVersion` is static, so it has no `*this` to pass. I could make it non-static, but then tests would need a live session just to probe a few class keys. Instead it takes a `const platform::Registry&` and passes it down to `classKeyPresent`. `acquireSharedEngine` resolves the registry from the session and hands it over. The header declaration and its comment need updating to match.

The probe logic itself stays as it is. It gives up at 3.0 or when `daoClassKey` returns nothing, and a preference outside 30 to 36 still counts as no preference. The test should build engines with `scripted.services()` and check that startup fails with `NOTINITIALIZED` when nothing is registered. It should check that with only DAO 3.0 present the version comes out as 30, and that `probeVersion(registry, …)` returns 36, or nullopt for preferences 31 to 34. It should also check that a value of 40 falls back to 36. Any other callers of the old no-argument form still need a look.